The logic that blocks SIGUSR1, the signal that makes a limited thread sleep, is written out three times: once in thread creation and once in each of two adapter classes. The copies could drift apart. I want one shared way to block SIGUSR1 in the calling thread and restore the previous mask, with every caller using it and behaviour unchanged.

Right now kvo_thread_start builds a sigset containing only SIGUSR1 and calls pthread_sigmask with SIG_BLOCK, saving the old mask. It calls pthread_create, then puts the old mask back with SIG_SETMASK. One adapter's BlockSigusr1/RestoreSignalMask and another's HoldSleep/ResumeSleep repeat the same code line for line. I will move it into two C-linkage functions next to kvo_thread_start: one blocks SIGUSR1 and writes the previous mask to the caller's pointer, the other restores from a const pointer. They sit in the thread layer because that is where the signal is already handled and the adapters already call kvo_* functions. Each adapter override becomes a one-line forward.

The header needs signal.h for sigset_t. Return values of pthread_sigmask were ignored before and stay ignored. A test should check that after blocking, SIGUSR1 is in the thread's mask. After restoring, the mask should equal what it was before. A thread started through kvo_thread_start should still begin with SIGUSR1 blocked, and the creator's mask should be unchanged after the call.